While a proof's thumbnail has not been downloaded yet, the tile's thumbnail address still points at a local file that does not exist. The tile should offer no address until the file is there. Then the image view shows nothing instead of trying to read a missing file. Once a poll finds the thumbnail, the tile should still get a fresh address so the image is read again.

Right now `thumbnailUrl` always builds a local-file URL from `thumbnailPath(m_cachesFolder, fileId)`, whether or not the file exists. When a tile's `thumbnailRevision` is above zero, it adds a `v=` query to that URL. So before the download finishes, the `ThumbnailUrlRole` gives an address to a missing file. The image view tries to load it and probably caches the miss. The revision query exists to get around that cache. I'd rather not hand out an address that cannot be read at all. If the path fails `QFileInfo::exists`, I return an empty `QUrl`, which shows nothing, the same as an unreadable address would. The existing revision logic stays as it is for when the file does exist.

The role's comment in the header needs to say the value is empty while the file is missing. The test `tileReadsTheThumbnailAgainWhenItArrives` currently expects the initial URL to be the plain file URL, so it has to change. Before the thumbnail arrives it should expect an empty URL. After the poll it should check two things: the URL's local file is the thumbnail path, and the URL differs from the plain file URL, so the view reads the file again. The single dataChanged emission for `ThumbnailUrlRole` stays as it is.